Renaming tools currently refuse files they cannot open for writing, and they treat a symbolic link as a system file. A rename never opens the file. It only needs the folder's access. Renames should therefore accept any existing regular file or symbolic link, whatever its permissions, with the link taken as itself. They should still refuse FIFOs, devices and sockets.

Today the header offers only three access modes: Read, Write and ReadWrite. IsLocked tries to open the file with the matching access. Its doc says it never opens a file that is not a regular file, and those count as locked. So a rename tool has to pretend it needs Write or ReadWrite. A read-only file then shows up as locked, and a link is refused because Write and ReadWrite never follow one. Loosening Read would be wrong, because Read follows links and opens the target. I am adding a fourth mode, None, and documenting it in the header. IsLocked with None returns 0 when the entry exists (a link counts as itself, even a dangling one) and 1 otherwise. Nothing is opened.

In the pipeline, checkFileUsable has to branch early for None. It checks the entry's own type and size without following links. A missing entry still gets message 102. A FIFO, device or socket still gets message 23, and an empty entry still gets 115 under skipEmpty. The binary test does not apply, since nothing is read. openAccessFor needs a case for None so the switch stays complete. Tests should pin these cases: a locked file, a link, a dangling link, a FIFO and a missing entry, all with None. For a link, the recorded size is the link's own size and not the target's.